Pressing Escape closes a dialog when focus is on a button or list, but not when the caret is in a one-line text field, such as a file chooser's name box or the file name in Export. The user has to move focus out of the field before Escape works. Escape should close the dialog from these fields too. Fields that belong to a label being renamed, or to a combo box's text, should keep using Escape to end their edit first.

In the BelvoraDialog constructor, FocusKeeper::keepFor runs and then nothing more. Escape hides the window, and that ends the modal loop with result 0. It does so only when the key reaches the DialogWindow. A juce::TextEditor with focus takes Escape itself, so from a name field it never reaches escapeKeyPressed. I won't subclass every editor or change each content component. Instead I'll walk the content component's tree once, after construction, and attach one shared static KeyListener to each single-line TextEditor. The listener finds the enclosing BelvoraDialog through findParentComponentOfClass and returns whatever escapeKeyPressed returns, so the dialog's usual close path runs.

There are two edge cases. Multi-line editors are skipped. An editor whose direct parent is a juce::Label is skipped as well, which covers a rename in progress and a combo box's text, since Escape there should end the edit first. Editors created later, such as a Label's editor opened on demand, aren't in the tree during the walk. The walk never reaches them, so they keep their own use of Escape, as the Label check intends for them anyway. Any other editor created after construction would be missed, and that probably needs a look. The class comment should say that Escape in a one-line text field closes the dialog too. Tests should press Escape in a save chooser's name box and in Export's textEditorFilename. Each should end the modal state with result 0.